Stopping the RTSP server can take longer than the graph's stop allows. The server gives clients up to 10 seconds to leave after end-of-stream, and then waits again for the media to shut down. A slow or stuck client can therefore push the whole graph stop past its 10-second limit. The server's stop should finish within a fixed bound, whatever clients do. Clients should still get most of that time to leave cleanly. Separately, the server should limit what clients can tie up: the listen backlog, request size, number of viewers, and connections that never open a session.

Today the stop uses two separate poll loops, each of 100 polls at 100 ms. One waits for clients after end-of-stream, writing a countdown every 10 polls. The other waits for the library to tear down the media after the connections are closed. The two waits add up, so the server's stop alone can use the graph's whole 10 seconds or more. `EndSourceStream` also has to run on the main-loop thread, and its wait for that loop probably has no limit of its own. If the loop is busy, that wait comes on top of the others.

I want one deadline taken at the start of stop and shared by every wait. Clients get the first 7 seconds, and the stop as a whole ends by 8 seconds. That keeps a margin inside the graph's 10 seconds. Making the loops shorter would still let their times add up; a shared deadline cannot. So `EndSourceStream` takes a `steady_clock` time point and gives up waiting for the main loop once that point passes. It then reports that no end-of-stream was sent, and the caller goes straight on to closing connections. The countdown becomes whole seconds left before the deadline, rounded up, and polling stays at 100 ms. I need to check that a deadline already in the past still closes the connections and forgets the pipeline, rather than returning early.

For client limits I add one member, `CRtspClientAdmission`, which holds the backlog, the request size, the viewer limit and the count of connections without a session. This keeps that logic out of the server class. It needs its own header include, and start and stop probably have to wire it up.

Tests should cover three cases. A client that ignores end-of-stream must still let stop return within 8 seconds. A blocked main loop must not delay `EndSourceStream` past the deadline. Connections beyond the viewer limit, or that never open a session, must be refused or dropped.